The receive-rate benchmark gives misleading results. Each paced rate gets checked against an estimate of the camera's maximum before it runs, so rates near or above that estimate are never measured at all. The first measured rate also absorbs one-time startup cost, which makes the low end of the table look worse than it is. And the "skipped" column reads as though the benchmark chose to skip frames, when it really counts frames that never arrived. I want every reachable rate measured, clean first windows, and a column name that says what it counts.

Right now the ladder loop in main breaks before measuring any rate above 0.9 of camera_max.gbps, which camera_maximum works out ahead of time. That figure is a separate drain estimate, not what the rig actually achieves once the stream is open, so a poor estimate can cut the ladder short. A better test is the rig's own result. I will measure each rate and stop after the camera clearly falls short, meaning results.back().gbps() comes in under 0.8 of the requested gbps. I limit that check to gbps >= 1, because at low rates a short window can read slightly under target from timing granularity alone, and stopping early there would throw away the most useful rows. The unpaced run still follows the loop, so the top of the range is covered either way. The quick path keeps stopping above 1 Gbps. camera_max is still computed, and I still need to check where else it is used, since this loop no longer relies on it.

The second issue is warm-up. The first measure_rate call pays for taking in the subscription and for the first touch of the buffer pages, and that cost lands in the lowest rung. I will run one throwaway measurement at 1 Gbps using a copy of the options with quick set, so it stays short, and discard the result. Running it at the bottom of the ladder also avoids any dependence on how fast the camera can go.

The counter currently named skipped is s1.missing_frames minus s0.missing_frames, which counts frames where no packet arrived at all. The name suggests a deliberate choice, which is wrong, so I will rename it to never_seen in RateResult, in measure_rate, in the frames_failed sum, and in the JSON key. The JSON key change will break anything downstream that parses "skipped", and I need to look for such consumers. In the rig, the buffer count now scales to about 64 MB with a minimum of 8 and a maximum of 64, and the subscription depth follows n_buffers instead of a fixed 16. That keeps a consumer thread that gets descheduled for a while from showing up as underruns at high rates.

To check the result, the JSON should show never_seen and no skipped key. frames_failed should still equal incomplete plus underruns plus never_seen plus dropped. A camera that saturates partway up should stop the ladder right after the first rung that falls below 80% of the target, not before. The warm-up result should never appear among the printed rows.